The trailing comments in DinDistanceRecord do not line up. The std::uint16_t GainReference member's comment starts further right than the comments on the string fields around it. The struct should read as one aligned column, in line with the project's formatter, so that a formatting check passes.

In DinDistanceRecord, the std::string fields (Frequency, TransmitterPower, AntennaGain, CableLoss, RadiatedPower, SafetyDistance) have their unit comments in one column. The `GainReference = 0` line is longer, so its comment sits a few columns further right and breaks the column. The likely cause is that the fields were aligned by hand rather than by the formatter, which aligns trailing comments across consecutive declarations. VfgDistanceRecord shows the same mismatch, and the test and calc sources have other formatting drift, so this is probably one formatting pass across the project. The fix is to move the string fields' comments out to the GainReference column, not to shorten that line.

Nothing changes in behaviour. The field names, types, defaults and comment text all stay as they are, including the 0 = isotropic, 1 = dipole meaning. No new test is needed. What needs checking is that the build and the existing tests still pass, and that running the formatter leaves the file unchanged.